In the taxpayer window, two lookups that both carry the name "IGIC" reach the same browse. One is the IGIC folder (index 9) and the other is the code search on the IGIC register window. The taxpayer's own IGIC activities should open a browse of their own. Today they end up on the legal IGIC epigraph table's browse, which shows the wrong rows and so returns the wrong key. The browse service should also take its whole request as one value and stop using a growing list of positional arguments, so callers and tests can describe a browse without guessing what a bare boolean means.

At present the folder browse table kBrwCarpeta sends folder 9 to "IGIC". RegSituarCodigo passes the window name straight to Servicios().brwLlamada, so an "IGIC" register window also asks for "IGIC". That name belongs to the legal epigraph browse, which means the taxpayer's IGIC activities get the epigraph grid. Both call sites also check brwLlamada for null themselves. They pass a name, a code and a bool, and the bool is only meaningful for the Epigrafes case, where it asks for the whole "register|type|epigraph" key.

I'll rename the folder entry to "ActividadesIGIC". For the register window I'll add a small mapping function, NombreBrw, so only the name sent to the browse changes; the window's own name "IGIC" stays as it is. The other choice would be to rename the window itself, but that name is probably used for other lookups, so mapping at the browse boundary is the narrower fix. The Epigrafes branch still uses rs.name() with claveCompleta and no code, so it is not affected.

I'll also replace the three-argument callback with a PeticionBrw struct that holds nombre, codigo and claveCompleta. Both sites will go through LlamarBrw, which should handle an unset service by returning empty; I still need to confirm that it does. The services header, and the tests that install brwLlamada lambdas, must switch to the new signature. Any other code that sets brwLlamada at start-up also needs a look. Tests should pin down three things: folder 9 asks for "ActividadesIGIC", an IGIC register window searches with "ActividadesIGIC" plus its current code, and an Epigrafes search still requests the full key with an empty code.